When automatic learning finishes, VR_threshold is set to the mean motion of the learned frames. By construction, about half of the genuinely moving frames then fall below the threshold and count as no motion. The threshold should instead sit between how the room looks standing still and how the learned motion looks, by the same rule orvante-tune applies to a rehearsal. When there is too little of either to tell them apart, the current threshold should be kept and the reason printed, not overwritten with a poor value.

Today Calibrate takes DifferenceSum2 / DifferenceCnt, the mean of the motion values summed over the judged frames, and writes it as VR_threshold whenever DifferenceCnt is positive. It then saves it with WriteThreshold so the next command step does not reload the old value. The mean of the moving frames is a poor boundary because the distribution straddles it. It also ignores what stillness looks like, so nothing ensures the threshold sits above the room at rest. The stillness check already judges frames still, and those frames are exactly the missing reference, but their values are never kept.

I want two samples rather than a running sum: the moving values one by one and the still values one by one. The state gains arrays for both, each with a count capped at kCalibrationValues. In StillnessCheck, when a frame is judged not moving, I record its grey difference. That sum is what MeasureMotion already computes inline, so I am lifting that loop into GreyDifferenceSum and calling it from both places. The recording does nothing when the camera is off or the array is full; values beyond capacity are simply dropped. The moving values are probably fed where DifferenceSum2 is accumulated, which I still need to check. Both counts are cleared at the start of StandardMotionEntry, before the count-in, so a calibration covers this motion's stillness check and its passes. They are cleared again at the end of Calibrate.

For the rule itself, I use LevelsOf from player/motion.h, passing the two samples and SamplePoints(), and do not invent a new formula. The comment says the rule is the one orvante-tune uses on a rehearsal, and the live calibration and the tuning tool should agree. The sample-point count matters because the rule uses a floor of one grey level per sample point, so a nearly noiseless camera does not drag the still level to almost zero. If the result is separated, I set and write the threshold and print the still level, motion level and margin. Otherwise I keep the current value and print the reason the rule gives. The DifferenceSum2/DifferenceCnt line stays as it was for continuity.

On edge cases, I clamp the counts into 0..kCalibrationValues when building the vectors, so a bad count cannot read past the arrays. KeepStillValue also refuses negative counts. A run with the camera off contributes no still values, so calibration will be kept rather than forced.

The test should feed 12 still values of 1,000 and 12 moving values alternating 20,000 and 30,000, with 4,800 sample points. It expects the still level to be raised to the floor of 4,800, the motion level to be 20,000, margin 4.17, and VR_threshold to be 9798 in the threshold file. That is the geometric mean, with every moving frame above it, where the old mean of 25,000 would leave half below. A second case with only 9 still values must keep the prior 7000 and print that at least 10 of each are needed. Both cases must end with both counts cleared, DifferenceSum2 reset, VR_step still 8.0, and the printed lines in the existing order.